When an existing hyperlink is opened for editing in the hyperlink dialog, OK stays disabled until something is changed. A user who wants to confirm the link as it is cannot do so. OK should be available at once and give back the link's current values unchanged.

Today the hyperlink dialog opens an existing link with the protocol split into the combo ("mailto:"), the address in the edit, and the caption following the address. OK stays disabled because "nothing was changed yet", and the current test pins that behaviour. That is wrong for a link opened for editing. Pressing OK on an untouched link should simply return it. Instead the user is forced to make a needless edit or cancel. The enabling rule probably ties OK to a modified flag, and it should depend on whether the fields hold a valid link.

The test should assert that OK is enabled right after opening. It should also assert that SaveAnswers on the untouched dialog yields exactly URL=mailto:shop@example.com, Caption=shop@example.com, ATitle=Write to us and NewWindow=no. That proves the protocol and address are rejoined and nothing is lost. The rest of the test, which retypes the address and expects the caption to follow, should keep working after this change.